The main window currently opens as an empty placeholder. It has only a title and a fixed size, so the program cannot be used. It needs the real window:

- File, Edit and Help menus.
- The calendar and activity list.
- The graph pane with its choosers, chart, notes and toolbar.
- The partner image links, which are hidden outside the United States.

Its texts must follow the chosen language. The window should restore and remember its size between runs. It should warn once about a transfer that was interrupted. It should also react when the recorder is connected or the program is started a second time.

Today frmMain only sets its object name, takes its title from resource 1300 and resizes itself to a fixed 1000 by 700. There are no menus, calendar, list or chart, and nothing in it touches the database, the registry or other processes. So every feature built around the main form has nothing to attach to. I am building the whole window. Each control keeps the object name and resource tag that the rest of the code expects, so modLocalisation::LocalizeForm can fill in the texts in Form_Load. I do not call LoadResString control by control. The constructor carries English design texts and the tag 1300, and the real title arrives with localisation. A few tool tips not covered by tags, 1607 and 1643, are set by hand.

The layout splits in two. On the left are the calendar, the activity list with its three headings (1409 to 1411) and the web-link images. On the right are the graph choosers, the chart view, the note, the side image links and Toolbar2. The session-graph controls, the note, the sport chooser and two image links start hidden, because the pane opens on the summary graphs. Each image link swaps to the picture twenty ids higher while pressed. The upload menu entry and its separator stay invisible; the partner link is how that is reached. Outside the United States, TurnOffImageLinks also hides the three promotional links and ImgInternational.

Form_Load does the startup work that belongs to the window:

- It applies the configured start of the week and selects today.
It reads transfer_progress before it adds the altitude column. A non-zero value means a transfer was cut off, so it shows resource 1522 once and then resets the column to 0.
- It adds totalAltitude to weeklyData only when the column is missing, because older database files lack it.
- It reads UseSmoothing, keeping the global when the preferences table has no row.

The size is stored under the program key as Height and Width in twips. I convert at 1440 per inch using the logical DPI, rather than switching to saveGeometry, so the same values keep their meaning. A stored value below 1 falls back to 9465 by 8800 twips. On close I store the size only when the window is not minimised, maximised or full screen. Otherwise the next start would inherit a bogus size. Form_Unload swallows exceptions so that a failed registry write or backup deletion cannot stop the program from ending.

For other processes, I create a local-message Listener and have HookMainWindow listen on modInstance::kSocketName. The connected message, which main now sends headless when the recorder is noticed, starts a transfer. A forwarded command line restores and raises the window, and transfers if the command line asks for one. The destructor clears gMainForm when it points here, since main now deletes the form after exec. The window is probably created inside modStartup::Main, which I still need to check. The menu wires Synchronize, Exit and Merge Sessions. The merge dialog, setup wizard and summary graphs are still stubs with comments. The merge handler restores the calendar date it started with.

Tests should pin down several behaviours:

- The size falls back to the default for zero or negative values and otherwise follows the stored twips.
- Closing normally stores a size that the next window restores.
- Closing maximised or minimised leaves the stored values alone.
- The interrupted-transfer notice appears once, with the right text, title and icon, and the progress column ends at zero with smoothing loaded.
- A second load adds the altitude column only once.
- The window listens after load and stops when closed.